The rule that decides whether one line of a result is the readings line for the line below it is written out separately in the ruby copy, the reading menu and printing. The three copies could drift apart. It should live in one place so all three pair lines identically.

Today CharacterUnder, PutRubyHtml and ParsePrintText each check the same thing: ReadingsLineGroups accepts the readings line, LineCharacters splits the line below, and the character count equals the group count. CharacterUnder also does the group lookup with lower_bound in between. It only splits `below` after finding the group. So an open that matches no group returns nullopt without splitting at all. I want one function, PairsWith, that takes both lines and fills caller-owned `groups` and `chars`, so the loops in the HTML and print paths can reuse their vectors. It returns whether the lines pair. I'll declare it in the header, with a comment naming the three users.

In CharacterUnder, calling PairsWith first means `below` is split even when `open` matches no group. The result stays the same, since both failures give nullopt, and a mismatched count is still refused before indexing `chars`. PutRubyHtml and ParsePrintText lose one level of nesting. Their own handling stays put: the `<br />` for empty pairs, advancing past the pair with ++i, and the fallback for unpaired lines. Tests should pin down a matching pair, a count mismatch, and an `open` that names no group.